When a project opens while the new-project wizard is showing and another program has the focus, the new graph window does not reliably come to the front. This happens when a second start hands over a file or an /eq equation, and also with Open, Open recent and dropping a file. The main window should become active, and the new graph window should be the active child and sit on top of the others. Separately, Ctrl+W (Close project) should close the current project and ask about unsaved changes, whichever child has the focus.

Today openProjectWindow adds the subwindow, resizes it, shows it and pulls its geometry back inside the viewport. It never raises or activates the frame, and it does nothing about the main window. When the wizard is already open, the new window can therefore end up below it or inactive. That is more likely when another application holds the focus, as it does after a second instance hands its command line over. The MDI area also uses its default activation order. So when a child closes, activation probably falls back to the oldest window, the wizard, and not to the one used before it.

The Ctrl+W problem is a shortcut clash. Close project owns Ctrl+W, but each QMdiSubWindow's system menu has a close item that claims the same keys. With two claims on one key, Qt answers neither. The existing save-on-close test never caught this because it triggered closeProjectAction directly.

My plan is to route every new frame through one place. That place removes Ctrl+W from the frame's system-menu items and keeps their other shortcuts. The new window is placed, shown and then brought to the front explicitly, so the code no longer relies on whatever the area does by itself. The area switches to ActivationHistoryOrder. I prefer this to adding raise calls in each caller (hand-over, open, recent, drop). All of those end in openProjectWindow, so one fix covers them all, and the hand-over path additionally calls SingleInstance::bringForward on the main window. The cascade and clamping move into a separate placement step with its own tests.

For the close test, I switch from triggering the action to sending Ctrl+W as a real key press. First I activate the main window and wait until it is active, so the key reaches it with the focus wherever the change under test left it. The question about unsaved changes and the write-or-not checks stay as they were.

The new test opens the wizard, then shows and activates an unrelated widget to act as "another program". It then opens a project five ways: an /eq hand-over, a file hand-over, Open with a canned answer, the first Open recent entry, and a drop. The recent menu needs fileMenu's aboutToShow emitted before its entries exist. The drop needs a drag-enter event sent before the drop event. For each row the test checks three things: the main window becomes active, the active subwindow holds a GraphWindow, and that subwindow is last in StackingOrder, meaning it is on top.